The bit layout of the options flags byte is redefined as private constants in several UI source files. Some places use bare masks such as 0x03 instead. The same bits go by different names, for example the save-name bits in one file and the save-as bits in another. I want one shared definition of each bit that every file uses. That way the layout can't drift between files, and readers see what each mask means.

Right now this file keeps its own anonymous-namespace copies of the auto-remove bit (0x10) and the subfolder bit (0x20). It tests OptFlags against them in LoadNamesInWindow and MultiMode. The options menu file declares the full set: error, save-name, auto-remove, subfolder, M3U and unused. Another main-form file repeats the auto-remove bit and writes the on-error mask as a bare 0x03. A third calls the 0x0C mask save-as. The batch settings code also uses 0x03 inline. Each copy happens to agree today, but nothing keeps them agreeing. I'll use the shared OptFlag names: OnErrorBits, SaveAsBits, AutoRemoveBit, SubfolderBit and M3uBit. The header that declares them still needs a check. It could be main_form.h or a header it pulls in.

The bit values must not change. These are user settings, and the on-error clamp in ShowOptions and the right shift by 2 for save mode depend on the exact positions. The same holds for the complement of OnErrorBits that ShowOptions uses to clear the error field. Mixing the named constants with uint8_t must compile in every file, including the static_casts that are already there. For a test, I'd pin each OptFlag value to its old literal. I'd also check that toggling auto-remove and subfolder in the menu still changes what MultiMode and the file-loading code see.